When beacon set 2 sends its DTMF string after the beacon and EchoLink refuses it, the failure is lost without any trace. It is one of the calls the handler check still lists as known unseen. A failed send should be logged so operators can find it, and the handler check should then hold this handler like every other.

Right now Form110::afterBeacon checks that Form128's Check6 is 1 and Text11 is not empty. If so, it calls EchoLink().SendDTMF and then sets Option6, with no wrapping at all. A failure from SendDTMF leaves no record, which is why the handler check carries {"Form110.Beacon1", "SendDTMF"} in kKnownUnseen. The sibling handlers (Form4's timed connection, its DTMF variant, and Form3's CW ident) are being fixed alongside it. I wrap the send and the Option6 update in endsOnFailure, labelled "Form110 DTMF string after the beacon". That way a failure is logged, and Option6 is presumably not set when the send did not go through.

Retrying on a later tick, the way the CW ident does it, does not fit here: this is a one-off follow-up to a beacon, not a pending state. The Check6 and Text11 guard stays outside the wrap, so an empty string sends nothing and logs nothing. With every entry gone, kKnownUnseen becomes empty, and the check should now require that a failed SendDTMF in Form110.Beacon1 is logged.